The simulated person running a scenario can click, select, close, press keys and wait, but cannot put their hands on an optical drive. Scripts need a way to take a disc out, including while the drive is locked, and to push the tray in by hand. Scripts also need drives that start locked, so that stuck-disc and no-loader situations can be reproduced.

Today Drive's constructor applies the tray state, the disc, and the start state from DriveSetup. It ignores setup_.locked, so a drive can never start with a persistent prevent in place. AddDrive builds the drive, keeps it in Drives(machine), and registers a pass-through device under its letter. Nothing connects a drive to the operator's decisions. The machine now offers AddHandsOn and HandsOn, keyed by the name that appears in the event log. So in AddDrive I register a deed handler under drive->Name(). It maps "remove-disc" to TakeDiscOut and "push-tray-in" to CloseTray, using machine.Clock().Now(). Any other deed returns false, so the window manager logs it as refused.

The lambda holds a weak_ptr, not the shared_ptr, so the machine's map does not keep the drive alive. If the drive is gone, the deed simply fails. In the constructor, persistentPrevent is set from setup_.locked. TakeDiscOut opens a closed tray and ignores the lock. That is the point of the emergency-eject hole. Tests should check three things: a locked drive still gives up its disc and raises a media-removal event; pushing the tray in works; and an unknown deed is refused.